Several broadcast integration tests each build the same long opening block of the orvid configuration and write their own empty calendar file. The block is copied word for word between tests, so any change to the common settings has to be made in every test. The tests should share one definition of these common station settings and keep only their own output lines.

Today the zarnoph broadcast test writes an empty calendar.xml into its temp dir. It then builds orvid.conf from a hand-written string: log settings with dir/orvid.log, the playlist file, shuffle=0, priority and archive folders, the calendar file, calendarrewrite and configrewrite off, an admin port from freeTcpPort, admin credentials, and DJ and flash policy ports at 0. The ranzel and capture tests repeat the same text, except that the capture test has no shuffle line. I am moving this into a shared helper in testsupport, stationConfigLines(dir, playlist). The helper writes the calendar itself, because the config names that file and the two should not drift apart. It returns the common lines ending in a newline.

shuffle stays out of the helper and each caller appends it, since the capture test does not set it. Because shuffle now comes after flashpolicyserverport rather than after playlistfile, I should check that the config reader does not depend on key order. I expect it does not. The helper declaration goes in the support header with a comment on what it sets up. The rssMiB copies in the soak tests move to the shared header in the same pass, built on statusValue. The existing broadcast tests are what pins this down.